The app writes its diagnostics in mixed ways: plain qWarning in some places and raw fprintf to stderr in others. They cannot be filtered or turned off as one group. All routine warnings should go through one named logging category, so users and developers can control them with Qt logging rules.

Today, when a cell's action fails while the list view is closing, the actionFailed handler prints the message with an uncategorised qWarning(). The error banner is being torn down then, so apart from the actionFailed signal the handler emits first, the console is the only place the message can go. Other places write straight to stderr with fprintf: the checkpoint failure in saveEverything and the single-instance messages in main. The termination handler uses qWarning too. None of these share a category, so a rule like "lamels.warning=false" cannot reach them. I add one category, lamelsLog, named "lamels", in a small storage/LamelsLog header and source. Each of these sites switches to qCWarning, or to qCCritical for the owner-not-answering case. In this file I keep noquote() so the message prints without quote marks, and I drop the QtDebug include.

I deliberately leave the "Unresolved error" fprintf in AppDatabase::shared unchanged and add a comment there. That line is how a failed start reports itself, and a logging rule or message pattern must not be able to drop or reword it. A test could install a message handler and check that the closing-path warning arrives with category "lamels", unquoted.